The board screen and the other tone views are full of "is the view started?" and "is there a store?" checks. The environment hands out the saved-tone store, the tone store and the account as optional pointers, so every caller has to guard against a missing service, and several fail quietly or log an error when it is missing. The board's effect-chain pills and the floating panel's effect toggles also keep two separate list models for the same chain. I want views to assume a complete environment, fewer defensive branches, and one shared chain list that both screens use.

Right now nearly every public entry point in BoardView starts with an isStarted() check. saveTone, createNewTone, saveNewTone, loadStoredTone and undoToneChanges return early when the view is not started. cancelNewTone, commitNewToneName and chooseMenuEntry add that check to their other conditions. The getters do the same: isTransferBusy, ampIcon, headerTitle, canSaveOrUndo and slotCount fall back to false, a placeholder icon, an empty name or 0. writeToStore reads environment()->userToneStore() as a pointer and fills the error in advance with "there is no saved-tone store" in case the pointer is null. The floating panel and the tones views follow the same pattern with environment() null checks and nullable tonesStore and authClient.

The root cause is that the environment presents its services as optional. I am changing it to return userToneStore(), tonesStore() and authClient() by reference. Once it does, the guards check for a state that cannot occur, so they can go. The places that need a pointer, such as UserToneListModel::setStore and TonesView's m_store and m_auth members, take the address of the reference. Tightening the contract at the source is better than keeping the guards and adding more: the guards hide wiring mistakes as silent no-ops, and they make every new view repeat the same boilerplate.

The assumption behind removing the guards is that nobody calls these methods before the view has an environment. I still need to check that the QML and controller wiring only calls a view model after the environment is attached. If something calls too early, it will now fail loudly instead of doing nothing, which I prefer. refresh() keeps its m_face check, because m_face is only created in appear() and refresh can run before that. cancelNewTone keeps its m_isCreatingTone check, and chooseMenuEntry keeps its check for a missing entry, since both are about real state rather than startup. In writeToStore the error string starts empty, and the warning still prints whatever message the store reports.

For the chain, BoardView currently builds ChainPillList::Pill values, and FloatingPanelView keeps a separate EffectToggleList, reading its slotList() in toggleEffect. I am merging both into one chain-slot list model whose rows also carry the AmpToneModel::EffectSlot. refreshPills sets the row's slot to chain.at(position), next to the label, on/off state, selection and colour it already fills, and hands the list over through setRows. The floating panel then toggles rows().at(row).slot. One model with a single row type keeps both screens consistent and removes a parallel index-to-slot mapping. Any QML that binds to the old pill or toggle role names needs to be checked against the new model's roles.

Other changes follow from this. FloatingPanelView drops its environment() checks in isVertical, panelSize, background, dotColor, backgroundColor, toggleEffect and undo. The tones grid stops deriving its store from isStarted(). TonesView::appear loses its warning and early return. Any test double for the environment now has to provide real stores and an auth client instead of leaving them null.

The tests should cover several points. writeToStore on insert and on update reaches the injected store, and when the store rejects a write the method returns false and logs the store's own error. slotCount and headerTitle reflect the amp tone model directly. refreshPills produces one row per chain position, each row carrying the matching slot, with the last flag set only on the final row. On the floating panel, toggling a row sends that row's slot to the BLE manager, and out-of-range rows are still ignored.